The dashboard builds its coin list with its own copy of the row-building, icon-drawing and filtering code. That copy duplicates the shared coin-row helpers other screens use, but it differs from them in two ways. Its rows and icons are larger, and its balance label is allowed to shrink so that a long value is cut instead of widening the window. The dashboard should use the shared helpers and keep its current look and behaviour. Every list built by the helpers should also cut long values rather than grow the window.

The shared file fixes the icon size at 24 pixels through an anonymous-namespace constant and each row's height at 32. CreateCoinRows uses both, and DrawCoinIcons uses the icon size again. The dashboard does not call these helpers. It has its own CreateCoinRows member, which draws 28-pixel icons in 36-pixel rows and sets the balance label's horizontal size policy to Ignored so a long balance cannot push the window wider. It also has its own loop in EnsureCoinIcons and its own filter loop in SearchBox1Change. The dashboard can't switch to the helpers as they stand, because they would shrink its rows and drop the Ignored policy.

I'll replace the constant with a small CoinRowSize parameter holding an icon size and a row height. Its defaults are 24 and 32, and the header gives it a default argument, so existing callers keep their sizes. I'm not adding a flag for the size policy. Cutting a long value instead of widening the window suits every list, so the helper will always set Ignored on the value label, and the header comment will say so. DrawCoinIcons must get the same size as CreateCoinRows, so the dashboard keeps one constant with 28 and 36 and passes it to both calls. The dashboard selects DOGE at index 4, while the helper selects row 0, so the dashboard sets its own current row after the call. Its member function, its declaration, and its hand-written icon and filter loops all go away.

A test should check several things. Default callers still get 24-pixel icons and rows with a 32-pixel size hint. The dashboard gets 28 and 36. Its initial selection is index 4. The value label's horizontal policy is Ignored in both cases. Filtering hides rows whose code does not contain the trimmed text, in any letter case.